Two number labels each keep their own record of which glyph every number character was laid out as, and their handling when a font turns out to shape characters by their neighbours has drifted apart. I want one shared, testable piece of logic, so both labels behave alike and it can be checked without painting.

Today the reading label keeps a QHash<QChar, quint32> of glyphs per character. In learnPattern it skips a layout whose glyph count differs from the text, and on a conflicting glyph it clears m_tabular and the pattern places. The number label keeps the same hash. It has its own copy of the conflict loop, which only sets m_tabular to false, and its own lookup loop in paintNumber. I am moving the hash and both loops into tabularnumbers.h as one class that learns a layout and returns the glyphs of a text, or nothing when a character is unknown or the font shapes. I use it in place of the hash member in both headers.

One edge needs care. A glyph count that differs from the text must be refused without marking the font as shaping, which matches the reading label's old early return. A real conflict, though, has to stop all composing until clear() is called for another font. So the class returns false from learn in both cases. The reading label then clears its pattern places only when usable() is false. The number label checks usable() before it composes at all. A test should pin down that glyphs are reused across texts, that an unseen character yields nothing, that a count mismatch leaves the class usable while a conflicting glyph does not, and that clear() starts it afresh.